Long-running operations in the application give the user no visible feedback. The window just appears frozen until the work finishes, so users cannot tell whether the program is busy or has hung. A consistent "please wait" indication should appear, set up once at application start.

In runApplication the startup sequence configures the shared services in order: WindowGeometry and SaveFolder stores, then DatabaseConnections::create(), then GroupBoxFrame::preload() and the message title. Nothing in that sequence provides a wait indicator. Any code that blocks, probably database work especially, has no shared way to show progress. The cleanest fit is a WaitDialog in the widgets folder with a static install() hook, called alongside the other one-time setup rather than built ad hoc at each call site. I place it right after DatabaseConnections::create(), so it is ready before any window or query needs it, and it sits before the later widget preload.

The new header has to be included next to the other widget headers. install() probably has to be idempotent and must not show anything by itself. Whatever triggers the dialog still needs a look to confirm it works without a parent window during early startup. A test should check that after install() a busy section shows the dialog and hides it afterwards, including when the operation throws.